Runs with ALL_CONTAM_OUTPUT and overland constituent transport write no per-contaminant output today. The constituent dataset start-up does nothing, so no concentration or mass maps exist for the contaminants. Users need these map datasets set up at start-up so each contaminant's overland results can be inspected.

Today main_write_open_constituentdatasets is an empty stub. The output header only declares the nutrient set-up and the nutrient write, and its comment says there is nothing to open until the nutrient output exists. Meanwhile, overland contaminant transport is coming to life: OV_CON_TRANS, OV_POINT_SOURCE, CONTAM_MAP and ALL_CONTAM_OUTPUT leave the unbuilt-card table, and the overland contaminant stubs are dropping out of the quality entry points. That leaves a run that transports contaminants but writes none of their maps.

I am declaring OpenOvContamOutput next to the nutrient routine, taking main_var_struct, and rewording the header comment so it covers the contaminant maps. I keep this separate from Mapwrite_OpenTheNutrientFiles, which is tied to the nutrient options. The entry point calls the new routine only when options->all_contam_output and input->ov_con_trans are both set. A test should check two things: a dataset pair exists per contaminant when both flags are on, and no dataset appears when either flag is off. The per-map-time write still needs a look.